Every game's words are in English, and neither the host nor the players can change that. Groups who play in another language get English words anyway. The host should be able to start with a language of its own choosing. The leader should be able to pick a language when he starts a game, and that choice should last for later games until he makes another. Every client, including a player who joins mid-game, needs to know which language the current game uses. Unknown codes, and choices from anyone other than the leader, should be logged and ignored. Older peers should keep working.

Today the host game class has no idea of a language. It relays CMD_startgame to GameRounds, and the word source draws from one fixed set. GameRounds now takes a language in startgame, passes it to the WordSource, and tells clients with CMD_gamelanguage. Something has to keep the language between games and hand it over on each start. That belongs in the host game state, next to the leader and the lead rule, because the choice outlives a single game and only the host game knows who the leader is. So I keep an m_language member that defaults to wordlanguages::DefaultCode. I also add setLanguage, which throws std::invalid_argument for an unknown code, so a bad start-up setting fails loudly. The host wrapper just forwards to it.

For CMD_wordlanguage I add a wordlanguage handler that takes the proto::LanguageNotice template. I forward-declare it in the file's proto section, as the SlotText template already is. The client sends the choice just before CMD_startgame, so storing it at that moment means the start that follows already uses it. I store it rather than apply it to a running game because the text says it holds "from the next game on". Changing the words mid-game would mix two languages in one game. A message from a slot other than the leader, or one carrying an unknown code, must not throw on the network path. It should go to the log and leave m_language as it was, probably through the existing refusal logging.

Tests should check several things. A fresh host plays English. setLanguage with a bad code throws and leaves the language unchanged. The leader's choice followed by a start sends CMD_gamelanguage carrying that code. A later start with no new choice keeps it. A non-leader's choice and an unknown code are both ignored. A latecomer receives the language in his catch-up. The header comment at the top of the file should describe all of this.